When the main program closes while the lookup button is hung and never answers, closing stalls for seconds because the stop waits for a reply that never comes. When the desktop ends the program with SIGTERM, nothing currently confirms that the settings are still saved and the button is still stopped. Closing should never block on the button. A SIGTERM should end the program normally, save its settings and take the button down. A stored "ShowLookupButton" of 1 should bring the button up with the program. Tests should cover all of this against the real program.

Today the stop of the lookup button probably sends the destroy message to the button's window identity and then blocks until the reply comes back. A button that has accepted the connection but hangs therefore holds up the main window's quit. I want the stop posted instead: write the message and move on without reading an answer. That changes what the tests in this file can assume, and I need new tests that prove the program no longer waits.

The first effect is in the fake window these tests use. It answers each message with write(), and once the sender stops waiting it may already have closed its end by the time the reply goes out. A write to a closed peer raises SIGPIPE and would kill the whole test binary. So the reply should go through send with MSG_NOSIGNAL, with a comment saying the sender may have left. The docked-button test, which calls setLookupButtonRunning(false, ...) and then checks docked.received() straight away, also becomes racy now that the message lands a moment later. It should waitFor a non-empty received list first, then keep its existing checks: the clock window gets nothing, the docked button gets exactly one kDestroyMessage, and nothing is started.

To show that quit does not wait, I need a window that looks alive to findWindow but never reads or answers. A small helper that binds and listens on the endpoint path of lookupButtonIdentity() and never accepts is enough: connects succeed into the backlog and nothing comes back. The test opens a listening main window, asserts the fake button is found, times w.quit() with QElapsedTimer, and expects under 2000 ms and the main window's title gone. I will note that this is not a speed target. The bound is only there to tell "returned promptly" apart from "hung until a timeout", so it stays generous enough not to flake.

The SIGTERM case has to run the real executable, because the in-process fixture cannot show how the program handles a signal. I seed a settings hive with ShowLookupButton 1, TotalDict 0 and WorkingDictIndex 7. With no dictionaries, a clean save should write WorkingDictIndex back as 0xFFFFFFFF (-1) while keeping ShowLookupButton at 1. That gives an observable sign that the save ran, not just that the process died. I launch with QT_QPA_PLATFORM=offscreen and LEXORA_REGISTRY pointing at the hive, and wait for the main window and then the button to appear. Then I send SIGTERM with ::kill, which means including signal.h. I expect a normal exit, the button's window to disappear, and the two stored values as described. Whether the program already turns SIGTERM into an orderly quit still needs checking. If it does not, that is the part of the program that has to change.

Edge cases: the fake hung button must unlink its socket path on destruction so later tests do not find a stale identity. The main-window check after quit must still hold even though the button never answered. The button's disappearance after SIGTERM is asynchronous, so it goes through waitFor, not a single check.

One small follow-on: the main window's showInMainWindow is now an accessor rather than a field, as other tests are switching to viewMode() and currentEntryIndex(). The hand-off test that checks it after a second program sends a word has to call it.